Forms that use the report control in Qt Designer do not reliably keep the page settings. Paper size and margins set on the control do not come back when a form is saved and loaded again. The control's own border style cannot be set in a form at all. A designer user needs every page, margin, orientation, border, zoom, font and colour setting stored in a .ui file. The same values must come back whether the form is loaded at run time through the plugin or compiled with uic. Otherwise forms built in Designer silently lose their layout.

Today the page dimensions and margins are declared as qint16 properties with setPaperWidth and similar setters. The existing round-trip test only covers FontHeader and ForeColorFooter, and checks that those survive. The paper and margin values are a different case. Designer's property editor, QFormBuilder and uic work well with plain int but probably not with a 16-bit short. So these values may never reach the .ui file, or may not be read back from it. BorderStyle is not a Q_PROPERTY at all, so a form cannot carry it.

I'd rather not change the public qint16 getters and setters that hosts already call. Instead I'll expose the six page properties as int and point their WRITE at separate int-taking setters such as setPaperWidthValue. The existing qint16 API stays as it is. I'll add BorderStyle as a proper enum property so it is stored by name. I'll also add hWnd as a read-only property marked DESIGNABLE false and STORED false, so it never ends up in a form. The property changes live in other files. This test file only has to prove the result end to end.

The existing round-trip test gets PaperWidth 15 and MarginLeft 3 set before saving, and checks them after loading. It also checks that PaperHeight still reads 29, which it does before any save. That catches a load that writes the wrong property or clobbers one nobody set.

Then I want two tests against a real form file holding report1 with fixed values: PaperWidth 15, PaperHeight 29, MarginLeft 3, OLandscape, BSNone, EZF50, a Liberation Serif 14 bold italic header font, and footer colour 255. The first loads that file through QFormBuilder, with the plugin path taken from VARO_PLUGIN_FILE. It reports the builder's error string if loading fails. The second builds the same form through the uic-generated Ui::ReportForm. Both call one shared checking function, so the two paths are held to the same expectations. The enums are compared by value after being written by name in the file.

The build has to supply VARO_FORM_FILE and VARO_PLUGIN_FILE to the test, and run uic on the form so that ui_reportform.h exists. That wiring still needs to be done.